Hitch warnings and the status output say how long the worst frame took, but not where that time went, so an admin cannot tell whether the game's StartFrame or something else caused a stall. I want the warning and the status to break the longest hitch down. The week-long single-map test should lock that text in.

Today the week-on-one-map test checks that the last hitch warning begins with the "Frame hitch: longest frame 2500.0 ms, 1 hitch over 1000 ms in the last" prefix. It also checks that the warning ends in " s on de_dust2 with 0 players.". The status check covers only the hitch counts and the map line. With frame anatomy reported, the warning gains a trailing "Longest:" part, and the status gains a "last hitch" line. The old suffix check would then fail, and the new detail would go untested.

In this emulated run the engine has no hooks of its own. The plug-in can therefore only separate time inside the game's StartFrame from everything else. The whole 2500 ms stall should land in "rest", so the suffix becomes " Longest: rest 2500.0 ms.". The status should contain "last hitch      2500.0 ms: rest 2500.0 ms". I keep matching with a prefix and a suffix rather than the full string, because the period length in the middle depends on timing. I leave the fault and warning-count checks as they are. A comment on the expected suffix should explain why only "rest" appears.